Every log line the service writes is built by streaming each item into QDebug, and that costs a lot per line on a busy service. Logging should get cheaper, but the text must stay exactly as it reads now, so existing log readers and tooling are unaffected.

Today write() creates a QMessageLogger, gets a QDebug from debug() or critical(), switches it to noquote and streams the tag, threadId(), the function, the line, "--" and then the items. The text is fine. The cost is in the QDebug machinery on every line. Instead I can assemble the whole line in one reserved QString, using an item() overload per item type, and pass it with a QMessageLogContext ("simpleservice", line, function, "default") straight to qt_message_output. The header no longer needs QDebug, so the QChar overload and output() go into the .cpp file. The context stays the same and the level gate in the macros is untouched.

The risk is drift from QDebug's formatting. Floats need 6 significant digits. Booleans print as true/false. QByteArray and char* print raw. QChar needs escapes: \x for characters below 0x20, \u with four hex digits above 0x7f. QDebug also leaves a trailing blank. A test should compare the helper's output with unquoted QDebug for ints, longs, awkward floats, bools, strings, a degree-sign QString, byte arrays, QChars across the escape boundaries and an empty QString.